The per-source cells that overflow a source's own cache line are counted today through a cell index plus a separate vector of counts. Each spilled event therefore touches the hash slots, the key array and the count vector, and the count path is hot. We want a map from integer pairs to values that keeps each value beside its key, so that a lookup reads one place. It should be usable by the tally and merge code, and its correctness through growth should be covered by a test.

Spilled cells are currently handled by a CellIndex that holds slots of ids and a separate array of keys. Tally keeps its counts in a parallel vector. In count_source, insert gives back an id and a fresh flag, a new Counted is appended when the key is fresh, and the count is bumped through the id. That is three memory locations per event on a path that runs for every record whose cell spills past its source's own. I am adding a small open-addressing table whose slots hold x, y and the value together. It fills at most half, like the other tables, uses the keyed hash, and marks an empty slot with y equal to all ones. A plain unordered_map would lose the seeded hash and the slot-local layout, so I am not using one.

Because all-ones marks an empty slot, y must stay below 2^64 − 1. The caller passes the target as y, and I still need to check that no target value can reach that. Iteration follows slot order, not insertion order. merge_cells therefore copies the used slots out, grouped by source, before it reads them. cells_of becomes size(), and drop_sources resets the map. prefetch_source can also hint the spilled slot, but only once something has actually spilled.

The test should check that every stored pair maps back to its own accumulated value after several growths. The keys should include pairs that differ only in x, only in y, and only in high bits, and y values up to one below the empty mark. The test should also check that the number of used slots equals size(), that prefetch changes nothing, and that the table stays at most half full.